The test suite has grown tests that check the same behaviour more than once. In the CSV export tests, a whole-file case repeats what the per-row and file-replacement tests already pin down. I want that overlap gone so the suite stays lean and each behaviour has one clear home.

The wholeFile test loads a RecordIndex with five lines, runs csvexport::write to ann.csv, and compares the whole file. The input has a full timestamp, a broken line, a blank line, a date with no time, and a last line with no trailing CRLF. The expected output is the date,level,score,speed heading followed by three ISO-dated rows, all ending in CRLF. Most of that is covered elsewhere: the data-driven test compares csvexport::row(record) per record, and replacesAnEarlierExport exercises writing the file. Dropping malformed lines is probably the index's job and better tested there. The same pruning is happening across the other test files, so this fits one cleanup rather than a change in behaviour.

No production code changes. Before deleting, I still need to check that some remaining test asserts the exact header line, the CRLF terminators, and that a record without a time gets T00:00:00. If none does, I should move those assertions into a smaller test rather than lose them.